The checked-versus-raw int array access benchmarks walk the table along a path that depends on the values they have just written. The sequence of visited indices therefore drifts as the table fills up, and it can differ between repetitions and between the two benchmarks. The walk should be fixed and identical in both, so the comparison measures only access cost.

Right now both `BM_CheckedIntAccess` and `BM_RawIntAccess` compute the next index as `(j * 5 + 1 + (v & 1)) & (kTableSize - 1)`, where `v` is the value just read. Each step also stores `v + i` back, and the table is allocated once outside the timing loop. As a result, the low bit of each entry changes from one pass to the next, and so does the path. The two benchmarks are not guaranteed to visit the same indices, and a given benchmark visits different ones on each repetition. The varying increment also spoils the period of the recurrence. With multiplier 5 (so a − 1 is divisible by 4), an odd constant 1 and a power-of-two modulus, `j * 5 + 1` has full period and touches every one of the 4096 slots. Adding a data-dependent 0 or 1 breaks that guarantee.

I will drop the `(v & 1)` term in both loops so the index follows only from the previous index. This keeps the serial recurrence, so the compiler still does not vectorise the walk. I also need to reword the comment above the benchmarks: it now says each index follows from the previous one, not from the previous load. The read and write of `v` stay, so the checked and raw accessors are still exercised in the same way.